The PNG loader copies the same three steps into both loadPngFrom and loadPngStream: decode into a separate bitmap, keep the target's DrawMode, then move the result in. The comment explaining why is copied too. I want each rule stated once in this file so the two paths cannot drift apart. Loading must behave exactly as now: a failed decode leaves the bitmap untouched, and the draw mode is kept.

Right now loadPngFrom, which reads through a FileReader inside try/catch, and loadPngStream, which reads a byte span and lets exceptions escape, each build a TBitmap32 from pngToBitmap(decodePng(...), alpha). Each then copies bitmap.DrawMode onto it and move-assigns it into the target. Because the decode finishes before the target is touched, a throw leaves the bitmap as it was. I plan to put the last two steps into a small noexcept helper in an anonymous namespace, so it stays private to this file. It takes the decoded bitmap by value. That way the caller's temporary moves straight in, and any throw still happens before the helper runs. The "replaces the picture, not how the bitmap is drawn" comment moves onto the helper, so it is written once.

I considered sharing one helper with the BMP loader, which is being reshaped the same way. That needs a shared header and more naming work than two call sites justify, so that loader keeps its own inline version. Marking the helper noexcept assumes TBitmap32's move assignment doesn't throw. That is probably true, but the class still needs a check. Tests should pin three things: after a successful load the target's DrawMode is unchanged, a corrupt PNG leaves the bitmap's pixels and size alone, and the two loaders give the same result for the same bytes.